The profile file (win.ini, with its [windows] section and device entry) should be read the same lenient way the language file is read. That means a UTF-8 byte-order mark, blanks around names and values, a note after a section name, and a section written twice must all be understood. Without this, a hand-edited or tool-written win.ini loses the default printer. A later write must change only the entry it targets and leave the rest of the file as it was.

The language file's reader already classifies each line: a section with an optional trailing note, an entry split at the first equals sign, or anything else. It also splits lines without the mark and the line endings. That reader is moving to a shared utility location so other code can use it. The profile file reader probably has its own stricter parsing. If so, it may miss a section like "[windows] ; printers" whose header carries a note, keep the leading spaces in "  Device", or stop at the first copy of a section. I want the profile file built on the same classify and split logic instead of keeping a second parser that drifts. Section and key names stay case-insensitive, and values lose their surrounding blanks.

For writing, the entry should be replaced in place. The section header with its note and the other sections must keep their text, and the byte-order mark is probably not written back. The test needs to cover several things. Device comes from a padded line in a section whose header carries a note. Spooler comes from the second [WINDOWS] section. After a setValue with "Windows" as the section name, the file must read exactly as expected, with "device=x" replacing the padded line and CRLF line ends kept.